When the user stands close against a wall and looks along it at a slant, part of the wall near the edges of the view gets clipped away, and the empty void behind it shows through. The wall should stay solid at any viewing angle when the user is pressed up to it, for any field of view and window shape, with the rest of the picture unchanged.

In SetViewport the front clipping plane is a fixed 0.2, and the field passed to SetField is the tangent of half of resources.fieldOfView multiplied by that distance. The user's box keeps every wall at least kUserBoxHalf from the eye. The front plane is measured along the view axis, though, and the corners of the front clipping rectangle sit farther from the eye than the front distance. With an 80-degree field in a 4:3 view they are about 1.72 times as far. Once that corner distance goes past kUserBoxHalf, a wall the user stands against at a slant crosses the front plane and gets cut. The fix is to work out the front distance so the whole rectangle stays inside the box. The corner distance is front times sqrt(1 + slope² (1 + aspect²)), where slope is the half-field tangent and aspect is width over height. I take 0.9 of kUserBoxHalf divided by that factor as a margin, and cap the result at 0.2 so wide boxes or narrow fields never push the plane farther out than it is now.

SetField already scales with the front distance, so a nearer plane gives the same picture and only the depth precision changes. The slope is now computed once and reused there. The check that backClip lies beyond the front plane has to compare against the computed front rather than the old constant, and the log message stays as it is. The aspect ratio divides by height, so a zero height needs a look; the earlier early-return in this function probably covers it. A test should check that, for a few fields and aspect ratios, the corner distance of the front rectangle is below kUserBoxHalf, and that front never goes above 0.2.